The program can drive its outputs through a parallel port, GPIO lines, a serial relay board or Tasmota plugs over MQTT. It cannot drive the cheap CH340 "LCUS" USB relay modules, which come with 1, 2, 4 or 8 relays. Users want to name one as a target, `lcus:DEVICE[:CHANNELS]`, defaulting to four relays. A bad address should get a clear error, and `--help` should list the form.

The target parser matches an address by its beginning against the Forms() table. Each entry carries the prefixes, the forms shown in --help with a short description, and a parser such as ParseSerial that fills a TTargetAddress or calls Refuse with an explanation. LCUS modules have no entry, so nothing can turn such an address into a target. In the header I add a TLcusAddress holding the Device and a Channels count that defaults to 4, add it to the TTargetAddress variant, declare a MakeTarget overload for it, and document the form in the header comment. The parser then needs its own "lcus:" entry.

ParseLcus splits on ':'. It refuses fewer than two or more than three parts, and also an empty device, with the usage text "lcus:DISPOSITIVO[:RELÉS]". I check the optional channel count against the literal set 1, 2, 4, 8 rather than using toInt with a range check. The sizes come from a fixed product line, and comparing strings also rejects "3", "04" and junk like "4x". Anything else gets its own message naming the bad value. Tests should pin down these points: the default of 4, each valid count, refusal of "lcus:", "lcus:dev:3" and "lcus:a:b:c", and the help line. Whatever code visits the variant probably needs a look now that it has a fifth type, and the MakeTarget body that speaks the CH340 protocol still has to be written.